The text field and the text area each carry their own copy of the logic that asks the binding's key filters whether a WM_KEYDOWN or WM_CHAR should be swallowed. The duplicates can drift apart. Every edit control should share one definition, so the rule stays consistent and any new control gets it for free.

Right now Win32TextField::HandleMessage and Win32TextArea::HandleMessage each have separate WM_KEYDOWN and WM_CHAR cases. Each case checks its own nativeSink filter (filterKeyDown or filterKeyChar), calls it with the gadget, the key as int32_t and CurrentModifiers(), and returns 1 when the filter answers 0. That makes four near-identical blocks. I'll put a single helper beside EmitGadgetEvent. It picks filterKeyDown for WM_KEYDOWN and filterKeyChar for WM_CHAR, and it passes any other message or a missing filter. I'll declare it in the shared header. Both controls can then let WM_KEYDOWN fall through into WM_CHAR and make one call.

Taking the message as an argument, instead of writing two helpers, keeps the fall-through case compact. The swallow-on-zero behaviour and the return value of 1 stay the same. Tests should check four things: a filter returning 0 suppresses the message, a nonzero return lets it through, no filter means pass, and WM_KEYDOWN never reaches the char filter.